At the moment a window starts, every flat button redraws its whole face each time one of its properties is set: picture, caption, width, height, look, enabled state. A window sets several of these one after another, and many of its buttons stay hidden until a view shows them, so most of that drawing is wasted and slows down the first window. The face should be drawn once, when the button is next painted or when its face or face-derived values are read. A disabled button must still end up with the same faded face, whatever order its properties were set in.

Today RenderFace(id) records the image and at once renders the full face into face_. That rendering also sets textWidth_, splitPos_, faceColor_ and captionColor_, and it ends by reapplying the disabled look. Every setter funnels into it, so a button that is configured field by field gets rendered once per field. Painting just copies face_, and that part is already cheap.

I want RenderFace to only remember currentImage_, mark the face stale and schedule an update. The real work moves into renderNow(), which runs from paintEvent when the face is stale and from a const ensureFace() guard. I put that guard in every public accessor whose value comes from rendering: Face, FaceColor, CaptionColor, TextWidth and SplitPos. Focused, Pressed and BorderColor stay plain because they are not render outputs. I pick lazy-on-read over a deferred timer because callers, and tests that read Face() right after a setter, must still see a current face. ensureFace uses a const_cast because the accessors are const and the cache is logically invisible.

Rendering is reentrant. The end of the render calls SetEnabled(false) again to fade the face, and something inside can call RenderFace. If that happens during a render, marking the face stale would leave it stale. So a rendering_ flag makes a nested RenderFace render immediately. The flag is saved and restored around each render, including the early return for an empty size. ApplyDisabledLook has to skip a stale face: otherwise a face disabled before it was ever drawn would be faded twice, once now and once when it is rendered. It also should not call update() while painting.

Tests should count LoadBMPFunc calls. A run of setters should cause no draws, the first Face() read should cause exactly one, a grab right after that should cause none, and a new image should be drawn only at the next paint. A second test disables the button in different orders relative to the caption and image and checks that the face is identical to a button disabled after it was drawn, both when read and after a paint. Pane icons in the main form probably deserve the same lazy treatment.